The dialogs service handles only message boxes and questions. Two things still open their own windows outside it. One is choosing a folder, which the folder-browse component needs. The other is showing a log as a read-only text window. Because of this, headless runs can block on a window nobody can answer, and tests cannot script a folder choice or check what was shown. Both should go through the same service as every other dialog. A headless run should never block on them, a folder choice should be scriptable in tests, and both should appear in the transcript.

Today the Dialogs interface has three pure virtual entry points: messageBox, messageDlg and showMessage. Each returns or records a DlgResult. ScriptedDialogs answers them from a deque of results and falls back to the default button. It records every call as a DialogShown with a Kind of MessageBox, MessageDlg or ShowMessage. With no service installed, the fallback logs to stderr and takes the default answer. Nothing here covers a folder picker or a text viewer, so whatever opens those windows now has to talk to the toolkit directly. Tests can neither drive them nor see them.

I will add two virtual methods. browseForFolder returns an optional string: the chosen folder, or nothing when the user cancels. showText takes a title and UTF-8 text. I give these two bodies instead of making them pure virtual. The stderr fallback should then only have to log and cancel, and any other Dialogs implementation keeps compiling. The header comment has to say what the default does: a folder dialog is cancelled, which matches "never blocks". The Qt implementation will override both and map path text to native paths through the platform paths module. The interface itself speaks only the program's path text with backslash separators. I am stating that at the top so callers never pass native paths in.

The folder dialog needs more than a title. The folder-browse component hands over a status line, a start folder, whether OK is enabled, and two callbacks: one after initialisation and one on selection change with the new path. I am bundling those into a FolderRequest struct rather than a long parameter list. That is why std::function comes in. Default-constructed callbacks stay empty, so each implementation must check them before calling. The scripted one probably only calls them if a test wants it to. I will leave it simple and not fire them, so a test cannot trip over a callback with side effects.

For the transcript, I am extending DialogShown.Kind with FolderDialog and TextViewer rather than adding a parallel record. texts() and existing transcript checks then keep working. The existing fields take new meanings. text holds the start folder of a folder dialog, or the viewed text. caption holds the dialog or window title. A new optional folder field holds the chosen folder, with nothing when cancelled. The comments on those fields need updating to match.

For scripting, answerFolder queues an optional string in a separate deque, folders_. A folder choice is not a DlgResult and should not consume or be consumed by button answers. An empty queue cancels, matching the headless default. A queued nullopt cancels explicitly, which lets a test script a cancel between choices.

Tests should pin down several things. An unscripted folder dialog returns nothing and records FolderDialog with the title as caption, the start folder as text, and no folder. A queued folder comes back unchanged and appears in the transcript. Interleaved answer and answerFolder calls do not disturb each other. showText records TextViewer with title and text. The cost-bearer golden tests that include this header probably rely on these transcripts as well. The small alignment fix on the ScriptedDialogs constructor comment is cosmetic.